When the `-o` output option is missing, the configuration conversion command reports it in hard-coded English. Other command-line messages have the same problem. The program shows its interface in Chinese, so this message should appear in that language and go through translation like the rest of the UI, so that every message a user sees comes in one language.

Today ConvertConfiguration checks whether the output option is set. If it is not, it returns a Usage failure whose message is a fixed English QStringLiteral built from the option's value name. That literal never reaches the translation system, so it cannot follow the language the program displays. The same pattern probably appears across the other command handlers and the shared usage helpers. They should all be converted together so the CLI does not mix languages.

This is a free function, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate directly with a context string. Instead I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileConversion). That gives a file-local tr() with one fixed context, which lupdate picks up cleanly. The source text becomes the Chinese wording, and the %1 placeholder stays so `.arg(output.valueName())` still inserts the value name. This needs the QCoreApplication include. A test should assert that a missing `-o` still yields ExitStatus::Usage and that the message contains the value name.